The sample marketplace always answers promptly and correctly, so clients cannot be tested against slow or failing servers, or against the security check page. I want the market to have configurable latency, deliberate connection failures, and a set number of security check pages. It should also report per-target request counts so tests can verify client behaviour.

Today the Market constructor builds its TLS identity and context, writes the CA file, registers the market routes and starts an HttpServer on the two ports. It does nothing beyond that, so every request is served normally. The options struct now carries a ServerBehaviour plus the security check count and host. The constructor therefore has to pass the behaviour through to HttpServer and build the SecurityCheck member from the options. Because securityCheck_ is declared after tls_ and before router_, initialising it in the member list keeps the order consistent.

I register the security check route on router_ after the market routes, so the check page sits alongside the normal item handling and doesn't need a separate server. Latency and failures belong in the server, not in the routes, because they apply to every request. A test should pin down a few things: the first N requests to the security check item get the check page naming the configured host, the requests after that are normal, and requireSecurityChecks re-arms the check. I still need to look at how SecurityCheck decides which route answers.